The slider-group header still describes its panels and sliders with designer default names like Panel1, TrackBar1 and TrackBar4. Elsewhere the controls are being given descriptive names, such as mainGroupPanel, mainResistanceSlider and middleStiffnessSlider, so these comments now point at widgets that will no longer exist under those names. The comments beside the group constants, the slider-to-group note, and the SliderGroupControls fields should name the actual panels and sliders. Anyone reading which sliders a group enables should be able to find them in the window by name.

The header defines the group constants kNoSliderGroup through kLungsGroup, GroupOfSlider, SliderGroupControls and EnabledControls. The code itself is fine. The comments are what go stale: each group constant but kNoSliderGroup says which PanelN it stands for and which TrackBarN, if any, it holds. The Sliders array is described as TrackBar1..TrackBar8, the stiffness slider is called TrackBar4, and the slider outside every group is called TrackBar9. The window's widgets are being renamed, with Panel1 becoming mainGroupPanel and TrackBar1..TrackBar9 becoming mainResistanceSlider through expirationDepthSlider. After that, these comments refer to names that findChild will no longer find.

I am changing only comments. The constants, their values and the functions keep their names and signatures. The numeric k-based interface of SliderEnabled and ScaleLabelsEnabled also stays, because the window still exposes TrackBar(int k) by number, 1 through 9. For that reason I leave "TrackBar<k>" where it describes the numbering scheme and not one concrete widget. I map each number to its new name: 1 main resistance, 2 dead space, 3 middle resistance, 4 middle stiffness, 5 peripheral resistance, 6 closing capacity, 7 lung size, 8 lung compliance, and 9 expiration depth, which belongs to no group.

The longer comments push some lines past the column limit, so the formatter will wrap kPeripheralGroup and the ScaleLabels declaration. That is only cosmetic. I will check that the group-to-slider pairs in the comments still match what EnabledControls and GroupOfSlider actually return. No new test is needed for a comment-only header change. The existing tests probably already check the renamed widget names and the enabled state for each group.